In the client setup and login dialogs, the messages shown when a setting is refused are in English, and they do not name the field at fault. A port like "91x" shows "'91x' is not a valid integer value". Text that GBK cannot hold, in the domain, IP or setup password, only produces a message mentioning GBK. Tellers read Chinese, so each message should name the field in Chinese and say exactly what is wrong: which character cannot be stored, or what was typed instead of a whole number.

Today `serverButtonClick` parses the port with `parseInteger` on the raw std::string, and that error text is generic English. `saveActionExecute` loops over domain, ip and pw calling `wireText`, catches `GbkError`, and shows its text, which names neither the field nor the character. Other forms (customer, image scan, foreign currency, rate board) are moving to shared field-level conversion that prefixes the Chinese field name. I want the login forms to use the same path, so the wording stays the same everywhere. That means `integerField("Port 值", …)` for the port, and `textField(fieldName, text)` for each setting, catching `FieldError`. I pair each edit with its Chinese label rather than building the message locally. The conversion layer already knows the offending character and its code point, and it puts them into the message.

The tests need to pin the exact strings, not a "contains GBK" check. The bad-port case should expect "Port 值: '91x' 不是有效的整数.", with the saved settings still taken until that point. The GBK test should loop over name/label pairs and expect "<label>: 不能储存字符 '한' (U+D55C): 系统的字集 (GBK) 没有这个字." for each of 區域名稱 (Domain Name), IP 網址 and 設定密碼. It should also keep checking that the dialog stays open, that exactly one message is shown, and that the earlier settings survive. The labels in the tests must match the form's labels byte for byte.